The batched table walk in SiteMatcher is slower than it needs to be. For every position it checks each text's length inside the innermost loop. It also reads the class count and byte-class table from the object on every step, and it goes through string_view indexing. Matching batches of site strings is a hot path, so the walk over a full batch should run as tight as it can. It must keep exactly the same rows, the same reports and the same order of found(i, key) calls.

Right now WalkTable computes the longest text. Then, for each position up to that length, it loops over all count texts, skips any text that has already ended, looks up the cell through classOf_ and the row, updates rows[i], and calls ReportOutputs when the report bit is set. Two things cost us on every byte. One is the per-text bounds check, even when no text in the batch has ended yet. The other is that ReportOutputs and found are opaque to the compiler, so after a report it has to assume classes_ and classOf_ may have changed and load them again from this. The string_view element access adds a little more indirection.

I'll copy classes_ and classOf_ into locals, and cache each text's data pointer as unsigned char and its size in small arrays of kBatch entries. While doing that I'll track both the shortest and the longest length. A step lambda will hold the cell transition, and I'll mark the report branch [[unlikely]]. When count equals kBatch, positions below the shortest length need no checks at all, so that loop has a fixed trip count that I can ask GCC to unroll by 8. From there, a general loop finishes the remaining positions up to the longest length and keeps the per-text check. Only full batches get the fast path, because then the inner bound is the constant kBatch. Partial batches fall through to the checked loop, which behaves exactly as before. Empty input leaves shortest and longest at 0, so neither loop runs. An empty text inside a full batch makes shortest 0, so everything takes the checked path.

The order of found calls stays position-major, then index, so results are unchanged. Tests should compare matches for full and partial batches, batches with equal lengths, batches containing an empty text, and texts with bytes of 128 or above. The last case checks that the unsigned char cast still indexes the class table correctly.